An approval roll-up reaches the contracts table for every approval, whatever the approved record is. Each approval carries only the approved record's ID. So when a record of another type, such as grid type 6001, shares an ID with a contract, approving it overwrites that contract's approval result, flow state and current step. Only approvals that belong to a contract should update it. That covers the contract's own tab and contract payments, which are sub-records of contracts. Other record types must leave the contract alone.

The roll-up for OA_AUTH probably matches HTB by ObjID alone and copies the latest approval's AuthResult, FlowState and FlowCurStep onto that contract. ObjID is only an ID, and IDs repeat across record types. So an approval raised from some other grid can land on an unrelated contract with the same ID. The roll call already receives the grid type the approval came from. I want to use it to decide whether the contract roll-up runs at all, rather than trying to guess the record type from the ID.

Three cases count. Grid type 4404 (contract payments) belongs to contracts and must roll up. Grid type 0 means the approval was opened from a contract's own tab with no record type, and it should roll up as well. Any other type, such as 6001, must leave HTB untouched. Other record types that are really contract sub-records may need adding to the allowed set; that still needs a look.

The test seeds one contract and two approvals for it. The later approval (通过/结束/二审) should win over the earlier returned one. Before each case it clears the three fields. It then checks that the roll call returns true in all cases. The fields come back empty for 6001 and show the latest approval's values for 4404 and for 0.